Switching presets carries two extra behaviours that I want gone. First, a switch is refused outright when the preset has a mapping section, such as [drums], that already exists in the preferences as a hand-written section the current mappings list does not name. Second, every successful switch quietly saves the set-up it replaced as a preset called "before the last switch". Both make switching harder to predict and leave extra state around. Switching should be one step: a bad preset is refused whole, a good one is applied, and only what changed sends.

Today `switchPreset` does more than load and apply. It checks the preset's sections against what is already stored in the preferences. If a section exists there but the mappings list does not name it, as with `drums/address` set to "toms", it refuses, and the error text mentions the "[drums] section". After a switch succeeds, it also writes the old configuration, including any edits made by hand since the last switch, to a preset named "before the last switch". The test `APresetSwitchIsOneStepAfterWhichOnlyWhatChangedSends` checks both: the refusal with the untouched "toms" value, and a return to the backup that restores `hat/address` as "cymbal" and re-sends kick and cymbal levels.

I am removing both behaviours rather than making them optional. The collision check refuses presets that are valid on their own terms. A section the list does not name is not an active mapping, so letting the preset overwrite it costs little. The automatic backup adds a preset name the user never chose, and it writes to disk on every switch. Removing the code is simpler than adding a flag. The controller's switch path needs the collision check and the backup write taken out. Anything that lists presets or documents the backup name probably needs a look too.

The test keeps what still matters. A "broken" preset is refused whole, and `capture->meterLayouts` stays at `layouts + 1`. The switch to "calm" sends the off for the trigger that was on at "/zandorex/cymbal", and then nothing else is sent. That last check guards against extra datagrams now that no backup switch follows. I drop the drums preset file, the hand-written preference, and the assertions about the backup, since they describe behaviour that no longer exists.